Reading or writing an EDF record through TEDFFile::ReadRecord or WriteRecord fails today with a bare EDataFileReadData or EDataFileWriteData that gives no cause. The exception should say why the access failed, such as a system error, a short read or a bad index, so failures can be diagnosed.

Today ReadRecord and WriteRecord in TEDFFile first call CheckRead or CheckWrite. They then call ReadRecordInto or WriteRecordFrom on the record buffer and throw the exception with no argument when that returns false. The base class collapses every failure into that bool: not open, read-only, index out of range, wrong buffer length, short read, stream error. The cause is lost by the time the exception is built. The base now gets overloads that also fill a `reason` string. The bool-only virtuals stay as they are for existing callers.

In this file I only declare a local string, pass it to the new overload and hand it to the exception constructor. The header notes that ReadRecord and WriteRecord append the reason to their fixed message. That depends on EDataFileReadData and EDataFileWriteData accepting a string, which still needs a look. A test should pin down two things. A read past the end of a truncated file should carry "file ends before record N". A failing write should carry the system's text.